The tools menu needs an administrator-only "Verifica archivio..." command that checks the archive and can recalculate it, writing what it changes to the deletion log. Today the log's helpers for formatting amounts and yes/no values, and for the timestamp and operator name, are private, so that command cannot reuse them.

In the deletion log source, `valueText` builds the SQL that renders an amount as sign, integer part, comma and four-digit fraction, and a yes/no column as 'Sì'/'No', with an empty string for Null. `now()` sits in an anonymous namespace, and `LogRows` reads `modGlobal::OperatorName` directly. The header also declares `LogChange`, which inserts one row with a caller-built `Valori` string. For the archive check's recalculation I would rather write log rows with INSERT…SELECT and compute the text in SQL, the same way `LogRows` does. So I am moving the amount and flag expressions into `DeletionLog::AmountTextSql` and `FlagTextSql`, exporting `now()`, and adding `operatorName()`. `valueText` and `LogRows` then call them. Reusing these keeps the log's wording identical across commands instead of copying the printf template.

`LogChange` goes away, so I still need to confirm nothing else calls it. The amount template keeps `replace` rather than `arg` because printf has its own `%` signs. A test should pin that negative, zero and Null amounts render as "-12,3400", "0,0000" and ''. It should also check that yes/no renders 'Sì'/'No'/''.